The management reader and the code around it are tied to the whole application runtime. They reach into a shared tunnel struct for the reader thread, a running flag and a reader lock, and they call free kill-switch helpers that need the entire runtime. Because of this, the reader can't be built or tested against just the tunnel's own state and services. Replacing or stopping a reader also relies on a shared boolean that any caller can flip. The reader should depend only on the tunnel object that owns it. Starting, replacing and stopping a reader should have clear one-at-a-time guarantees.

Right now the reader's entry point takes the whole Runtime and pulls TunnelControl out of runtime.tunnel. Its loop runs while tunnel.readerRunning is true. When the connection drops, handleDrop calls reengageKillSwitchAfterDrop(runtime), but only if tunnel.killSwitchEnabled is set and the session is still active. Three free functions manage the thread. startManagementReader only starts one if none is joinable. replaceManagementReader clears the flag, joins the old thread and starts a new one, all under readerLock. stopManagementReader clears the flag and then joins under readerLock. So thread lifetime and cancellation are split between a shared atomic-ish flag and a lock that live in a struct other code also pokes at. RecoverSession, for example, reads readerRunning directly to decide whether a reader exists.

I want the reader to take a Tunnel: its control state, its services, its kill switch and a reader slot. The kill switch becomes an object on the tunnel, so the drop path asks owner.killSwitch->enabled() and calls apply(true) instead of going through runtime-wide helpers. The connect worker and session recovery already move to this shape. The reader has to follow, or it would be the last thing still needing Runtime.

For the thread itself, I'd rather not carry a bare bool along with std::thread. A std::jthread hands the body a stop_token, and its destructor requests stop and joins. That covers both cancellation and cleanup. I'll wrap it in a small ReaderSlot with a mutex that offers startIfIdle, replace, stop and busy. The reader loop then checks stop.stop_requested() instead of a flag. RecoverSession can ask reader.busy() rather than reading a field that could be stale. The reader body is a std::function taking a stop_token. The existing wrappers bind the tunnel by reference and copy the shared socket into the lambda, so the reader keeps its own hold on the connection.

The old replace joined while holding readerLock. If I keep that with a jthread, the lock stays held during a join that can take up to a wait period, since the loop waits 1000 ms per poll. Instead, replace moves the old thread out under the lock, lets it be destroyed (stop and join) outside the lock, and loops. It starts the new body only when it finds the slot empty under the lock. That keeps the rule that two readers never run at once, even if startIfIdle slips a thread in between the release and the re-check. That interloper just gets ended on the next pass. stop does the same: move out under the lock, destroy outside it. One edge case: a reader whose own drop path calls into the slot would deadlock on itself. handleDrop doesn't touch the reader slot, so that's fine. The break after handleDrop just ends the body, and the slot still sees a joinable thread until someone stops or replaces it.

Other things have to change too. The header needs the new signatures and the slot type, and stopManagementReader goes away in favour of tunnel.reader.stop(). RecoverSession and the connect worker take a Tunnel. Tests move from the isolated runtime to a test runtime that injects the kill-switch channel through RuntimeServices, and their teardown calls reader.stop().

Tests should pin down a few behaviours. A drop with no log says "Connection closed", and the reader releases the management socket afterward. A drop explained by the log reports the classified message. A drop of a wanted session with the kill switch on sends the apply request through the service double. startManagementReader returns false while a reader is alive. stop returns promptly and leaves busy() false.